The main window has grown into a catch-all. It holds the game, its painter, the board widget, the message line and the rule timers, and it also hands out the settings to anyone who wants to edit them. Each menu handler changes a setting field and then has to remember the matching game call or check mark, so the three can drift apart. I want the board to be a part of its own, with the window only answering what the board asks of it. I also want settings to change in one place and then take effect the same way whoever changes them.

Today MainWindow derives from QMainWindow and GameEvents. It owns the RecordedGame, the BoardPainter, a BoardView widget, the message QLabel, an array of QTimers indexed by TimerId, the pinup frames and a firstFrameShown_ flag. It handles every game callback: cells, previews, counters, messages, timers, sounds, pinup frames, the shake and panic. Settings sit in a plain Settings member behind a mutable settings() accessor. Menu lambdas write to it directly. The smiley animation radio, for example, sets settings_.smileyAnimation and then calls game_.setSmileyAnimation. The shake toggle flips the field, tells the game and sets its own check mark. Each writer has to know every side effect. Outside code such as the config dialog goes through applyConfiguration and applyControls, and that is a second path for the same job.

I want to split this in two directions. The board, meaning the game, painter, view, message label and timers, moves into a Board class that owns them and talks back through a small Board::Host interface. MainWindow then implements only what is really a window matter: pauseChanged, windowShake, panicChanged, recordOffered, recordQualifies, and a new clockTicked. The clock timer's timeout currently also runs watchMusic and, when padOnClock_ is set, pollGamepad. That work has to stay with the window, so the board reports each clock tick through the host hook and does not reach into music or the pad itself.

For settings, a SettingsModel takes over the Settings and the settings file path. It becomes the only writer, through grouped change calls such as changeAnimations. The window reads through a const settings() and listens per group. A change to animations runs applyAnimations, a change to parameters runs applyParameters, and likewise for bindings, language, layout, smileys and the tune. applySettings runs them all once at start-up. I picked groups over per-field notifications because the effects group naturally: one layout pass, one new game. I also ruled out keeping mutable access plus a "notify" call, since a forgotten notify is exactly the drift I am removing. The shake check mark then follows the model in applyAnimations rather than being set inside the menu lambda. showTune can read the tune from the settings instead of taking it as an argument. resizeSmileys becomes applySmileys, and chooseSoundOutput goes away as a separate entry point.

Construction order matters. Members initialise in declaration order. Board takes sound_.effects(), sprites_ and digits_ in its constructor, so board_ has to be declared after sound_, sprites_ and digits_, and model_ comes before everything that reads settings. ReplayPlayer was built from settingsFile_, and that member goes away, so how the replay player gets its path from the model needs a look.

Callers move with this. Menu items now go through board_.game(), and layOutWindow sizes board_.view() and passes the layout to board_.setLayout(l, cellSize_). The message label's geometry and the view's repaint, which layOutWindow used to do itself, presumably move behind setLayout. The config dialog, the replay player and anything else that used game(), painter(), messageLabel(), boardView() or the mutable settings() have to switch to board() and settingsModel(), and I still need to find them all.

Tests should pin down a few things. Changing the smiley or removal animation, or the shake, through the model reaches the game and updates the check mark. A parameter change lays out the window again and starts a new game, as "Nouvelle partie" does. Each clock tick still watches the music and polls the pad when padOnClock_ is set. The first frame still triggers the deferred start-up work. A window shake still shifts the board.